The converter keeps its file system and its I/O batch size in process-wide state. Test code reaches for that state directly to swap in a fault-injecting or recording file system, and the converter reads it from wherever it is. Because of this, two conversions cannot run side by side, for example on two threads, with different file systems or batch sizes without getting in each other's way.

Each conversion should carry its own file system and batch size, handed to it by whoever starts it. The existing tests should keep checking exactly what they check today, through that path.

In this test file, `RunReported` builds a default `ConvertOptions`. It sets the diagnostics sink, the warnings flag and the missing-folder sink, and leaves everything else to the defaults. `OneMovie` builds its movie path with `CurrentFileSystem().Separator()`. The fault tests wrap each run in a `ScopedFileSystem` that puts a `FaultFileSystem` in place of the current one for the length of a block. The missing-folder test asks `CurrentFileSystem().IsFolder` whether each folder is there, and whether the empty text names the root. All of this goes through one shared notion of "the current file system", and the batch size is probably shared the same way.

The need comes from the converter side. Once a run holds its own file system and batch size, which appears to be where `ConversionRun` and the options argument now passed to `ConvertFolder` are heading, nothing in the converter should read a global any more. A test that only swaps a global would then silently run against the real disk, and its faults would never fire. So these tests have to hand their file system to the run through the options.

I don't want every test to build that context by hand. Instead, the shared test support gets one place for the settings: a file system and a batch size, defaulting to the system's and to `kDefaultIoBatchSize`. A scoped swap of the file system changes only those test settings and puts the previous one back when it ends. `TestOptions()` hands the settings to a run. `RunReported` then starts from `testing::TestOptions()` instead of a bare `ConvertOptions`, and keeps setting its sinks on top.

The scoped swap becomes `testing::ScopedFileSystem`. Every separator and `IsFolder` query goes through `testing::TestFileSystem()`. Keeping a scoped object, rather than passing a file system explicitly into `RunReported` and `OneMovie::Run`, keeps these tests nearly unchanged and lets the same helpers serve the other test files. The other option would be to keep a global in production code just for tests, and that defeats the point.

A few things need care. The options have to be read inside the scope, at the time `RunReported` runs, so that the fault file system is the one the run receives. Building the options earlier would capture the wrong one. The loops create a fresh scope on every iteration, so each scope must restore exactly what was there before, including when scopes nest. The separator used to build paths must come from the same file system the run uses, or `OneMovie`'s path and the missing-folder texts could disagree with what the run lists. The root check with the empty folder text should still hold through the test settings.

Other code has to move with this. The fault-injection suite and the folder tests pass `testing::TestOptions()` to their own `ConvertFolder` calls, and the fault-injection suite reads the batch size from the test settings instead of a global `IoBatchSize()`. `ConvertOne` takes converters that receive the run's context. The tests here should keep pinning down what they pin down now: a read failure at every byte lands on that byte's line with "E/A-Fehler 31", and a failure is placed alike whether rows are taken at once or one by one. They should also pin down that a frame-file write failure names the destination, and that a movie that cannot be opened is named without a line. A separate test should probably run conversions on several threads with different file systems and check that each run gets exactly its own frames.